When the API mark is on, the operator editor should drop the first titled operator from the technical services section. It doesn't: it calls a Borrar hook on the form that does nothing. The row stays in the grid, the stored service and its courses stay in the database, and a service still in use by a parcel is never refused with the section's message. I want the section's real deletion used here, without the confirmation question, the same way as a deletion made in the section itself.

Today QuitarOperadorTitulado walks the technical services grid and finds the first row whose type is "OPERADOR TITULADO" or "P". It makes that row current, reads CI_SERTEC from it, and calls a virtual Borrar with the request code and that key. On the form, Borrar is an empty stub that tests could only override to record the call. So nothing is ever deleted. The section deletion logic lives in the core, and the form has nothing linking it to that logic.

My plan is to give the form a SeccionesEditor built over the shared EstadoEditor, with the form itself passed in as view, saver and detail opener. That is why the form now also implements GuardadoEditor and AbridorDetalle, with do-nothing stubs for saving and detail editors for now. I create it before crearControles, and afterwards I connect every SeccionRejilla child to it. QuitarOperadorTitulado then calls secciones_->Borrar(RejillaServTecnicos, true), and the core reads the current row's key itself, so the form no longer passes the code and key. I could have kept the virtual Borrar and filled it in on the form, but then the deletion rules would be written twice. The view hooks the core needs are ponBarraHabilitada, ponTituloColumna, darFocoRejilla and repintarRejilla. Each one looks up the section by number and does nothing if that section does not exist.

The API check now really deletes, so the test fixture has to change too. Sample service 7 is re-typed to 'C', because otherwise opening an API request would delete it. The test should check three things. The first titled operator, with its parcels freed, disappears from the grid, from SOL_SERVICIOS_TECNICOS and from SOL_TITULOS_SSTT. A titled operator still in use is refused with "Imposible borrar el registro. Se encuentra en uso." and stays stored. The tab state after TratarCheck stays as before.